The Chinese interface mixes punctuation styles. Form labels in the frequency window end with ASCII colons, and the design table headers write units as "P (%)" or "Qp (m³/s)", using half-width parentheses with a leading space. The data table and the generated report do the same. This looks out of place next to Chinese text that already uses full-width punctuation. All of these labels and headers should use full-width colons and parentheses consistently. Separately, clicking a design-table row whose frequency matches the remembered choice currently does nothing. It should still take effect.

In BuildInputs, the parameter form labels use a half-width colon: "调查期N（年）:", "经验频率:", "适线准则:", "Cs/Cv:", "置信区间:" and "设计频率P（%）:". The hand-fitting rows "Cv:" and "Cs/Cv:" do the same. Some of these labels already contain full-width parentheses, so a single label can mix full-width brackets with an ASCII colon. In BuildResults, the design table headers are "P (%)", "Qp (m³/s)", "下限 (m³/s)" and "上限 (m³/s)", each with a space and half-width parentheses. The placeholder and tooltip texts nearby already use full-width punctuation in their Chinese wording.

The fix is to switch every label colon to "：" and every unit bracket to "（…）" with no space, so they match the surrounding Chinese. I'm keeping the Latin parameter names (Cv, Cs/Cv, Kp, Φ) as they are and changing only the punctuation. I'm also applying full width to labels that are purely Latin, such as "Cv：". A Chinese form is easier to scan when every label ends with the same character, even if a half-width colon would arguably suit a Latin word better. The other option would be to move everything to ASCII, but the tooltips and combo items already use full width, so that would be a much bigger and worse change.

This can't stop at this window, or the screen and the exported report would disagree. The series model's header "流量 (m³/s)" needs the same treatment. The report tables also need it: the series table's flow and empirical frequency columns, the fit row for Q̄, and the design table headers. The report headers go through Math(...) with markup like m^{3}, so I need to keep the superscript syntax intact and change only the brackets around it. I still need to check whether any test or export code compares header strings literally, such as a CSV exporter or a test that looks up columns by caption. Those would need updating at the same time.

The behavioural part is in Choose. Right now it returns early when texts_.chosen_p already equals the row's p_percent, and only otherwise writes chosen_p and calls SetFrequency on the live project. That guard assumes texts_ always matches the session. It probably doesn't after an undo, a reload, or a recompute that changes the design rows. In those cases, clicking the row the user sees as chosen would silently do nothing. Dropping the guard means every valid click writes chosen_p and goes through SetFrequency. I'll check that SetFrequency tolerates an unchanged value without generating noisy undo entries. If it doesn't, that check belongs there rather than in Choose.

The row bounds check and the early exit when nothing is shown stay as they are. The comparison was also an exact double equality, which was fragile anyway.

Tests should check a few header strings in the design table and the series model, for example "P（%）" and "流量（m³/s）", and the report's design table header. For Choose, a test should select a row, then put the session and texts_ out of step (say through undo), select the same row again, and assert that the session's chosen frequency matches that row.